Several small drawing helpers (the scroll arrows, the size grip, the focus rectangle and the caption close glyph) walk every pixel or row of the shape they are given, even when most of it lies outside what the device context can show. A focus rectangle round an item as wide as a huge scroll extent, or any shape given near the ends of the coordinate range, can then take an enormous number of steps to paint a handful of visible pixels. Drawing should cost what actually shows, with the visible output exactly as it is today.

Right now each of these helpers loops over its whole shape and leaves clipping to the per-pixel or per-span calls. DrawFocusRect runs x from r.Left to r.Right for the top and bottom edges and y from r.Top + 1 to r.Bottom - 1 for the sides. DrawSizeGrip walks a size-by-size square anchored at the lower-right corner. DrawArrow draws rows 0 through rows - 1, and the close cross in DrawCaptionGlyph draws rows 0 through n - 1. Nothing outside the clip reaches the surface, but the loops still run in full. For a focus frame whose width is near the whole 32-bit range, that is billions of iterations.

The fix is to bound each loop by the effective clip's box, dc.Eff.Box(), and keep all geometry anchored where it is now. I don't want to intersect r with the clip first and draw the smaller rectangle. That would move the parity of the focus rectangle's dotted pattern, which is taken from x + y relative to dc->Origin, and it would shift the grip's diagonal stripes and the arrow's tip. Limiting the loop index keeps every pixel's computed position and colour the same and only skips iterations that cannot show. I am assuming Eff.Box() is in the same device coordinates the loops use, since PaintPixel receives the same x and y. That still needs a quick check.

The focus rectangle and the grip are simple. I clamp the x range of the horizontal edges to show.Left and show.Right, and the y range of the sides to show.Top and show.Bottom. The grip's two nested loops start at the larger of the square's edge and the clip's edge, and end at the smaller of r's edge and the clip's edge. The edge rows and columns that lie entirely off-clip are still flipped. That is a few pixels that PaintPixel discards, so the cost is not proportional to length.

The arrow needs more care because the tip can point any of four ways. Row i sits at base + step * i along the arrow's axis. For up and left the base is the centre minus rows / 2 and the step is +1. For down and right the base is the centre plus rows / 2 and the step is -1. The axis is vertical when dir <= 1. For step +1 the visible rows satisfy lo <= base + i < hi, which gives i from lo - base up to hi - base. For step -1 they satisfy lo <= base - i < hi, which gives i from base - hi + 1 up to base - lo + 1. Both ends are clamped to [0, rows). The close cross is the same idea with one direction: row i lies at in.Top + i moved by shift, so i runs from show.Top - in.Top - shift to show.Bottom - in.Top - shift, clamped to [0, n).

Edge cases: an empty or disjoint clip makes first >= last, so nothing is drawn. That is correct, because nothing would have shown anyway. The shift is already folded into cx and cy for the arrow, and I add it explicitly for the cross. An off-by-one in the arrow's reversed direction would drop the tip or the widest row at the clip's edge, so those bounds need checking against the switch cases that place each row.

A test should paint a focus rectangle spanning nearly the whole coordinate range onto a small canvas and confirm two things. It must return promptly, and the visible dotted pixels must land on the same parity as with a small rectangle. Arrows in all four directions, the grip and the close glyph should also render pixel-identically with a full clip and with a clip that cuts through them mid-shape.